When a combo box's list is dropped down and a pen drags from a row to below the list's bottom edge, the list should auto-scroll by one row per pen move. It should stay open and not change the chosen item. Pen users need this to reach items beyond the visible rows.

The existing test, ALongListScrollsByItsBarAndStaysOnTheScreen, already checks that the dropped list is open, that its top index is 0 and that the chosen text is "item 11". I want to extend it with a pen gesture. Press on the first visible row at r.top + 1 + rowHeight / 2, then make three moves to points 5, 10 and 15 pixels below r.bottom, draining after each one. Then lift at r.bottom + 15. The list's drag tracking probably has to treat a pen that leaves the list's foot as a request to scroll one row per move event, not to select. The tracking code likely needs a look to make sure it does that.

The test should pin down three things. After release, the list is still dropped. The top index is exactly 3, one row for each move. The choice is still "item 11", so a drag that ends outside the rows commits nothing. Escape then closes the list as before.